Toolbar buttons that carry a text label, such as sort and extract, are given a fixed width. A longer translation, German for example, does not fit and gets clipped or spills outside the button. A labelled button should widen to show its whole label, while icon-only buttons keep their compact fixed width.

Today `command_button` calls `with_size(width, kButtonHeight)` for every button, labelled or not. `Button::measure` uses `fixed_size_` whenever it is set and falls back to `content_size()` only when it is absent, so a fixed width always wins over the real label width. I can't simply drop the size for labelled buttons, because the layout relies on them being at least `width` wide. That rules out both "fixed" and "content only". Button needs a minimum size that `measure` applies with `std::max` after taking the content size, and only when no fixed size is set. That way a fixed size still takes precedence. In `command_button` I'll check `label.empty()` before moving the label into the button, then choose `with_min_size` for labelled buttons and `with_size` otherwise.

The existing test that expects exactly 104 for the wide extract button becomes `EXPECT_GE`. The narrow icon-only button should still be exactly 36. A new test should set a wide glyph advance, place the toolbar at width 1200 and re-place it until its structure stops changing. It should then check that each labelled trailing button is wider than 104 and that the drawn label run lies within the button's bounds. It should also check that the path bar keeps more than 300 of width.